The main window and its floating panels read and write what they show straight from the global shared state. That includes the title, the command states, the status bar and the boxes of enabled condition kinds. Because of this, a window cannot be built over a state of its own, and a test cannot hand a window the interface it should display. The main window should be given the interface state it shows when it is created. The panels and the reduction window should work on the boxes they are given.

Today frmMIRALBENTO takes only the dialogs. Every time it syncs, it reads m1().ui: the caption, the status bar slot 6 in aggiornaPannelloStampante, and the toolbar tick in barraDegliStrumenti. frmABILITA writes ticks into m1().ui.caselleAbilita from its toggled lambda. frmELABORA compares m1().ui.caselleAbilita against the boxes the last run read. So the view state sits inside the logic's global module, and every widget is tied to it.

I want the window to hold an Interfaccia reference, passed in the constructor, that outlives it. main builds it next to a CollegamentoVista, so the logic can report into it from start-up on. I also want it reachable through ServiziFinestre::interfaccia(), so subsystems stop going through m1(). The member need not be declared before comandi_, because comandi_ is now built from the parameter interfaccia.comandi in the initializer list. I could keep m1().ui and only add a getter, but then tests would still share one global, and the dependency would stay hidden.

Other pieces move with this. frmABILITA takes a CaselleAbilita reference and syncs from it. frmELABORA takes the live boxes as a const reference and stores caselleCorsa_ as a CaselleAbilita. EseguiRiduzione and ConfermaRiduzione get the boxes explicitly. ConfermaRiduzione should get the snapshot, which cmdOK_Click has already checked against the live boxes. The panel comments need rewording. The test fixture passes test::ui(). Tests should pin down a few things: the toolbar tick flips in the given Interfaccia, the printer name lands in status slot 6, and a changed tick after a run blocks the commit.